The keyboard tests cover the reading and sentence screens but not the Writing side: the writing-type and topic menus, letter and composition tasks and editors, the writing help, the samples menu and the sample compositions, in practice and in a test. There a read-only text can take the focus and show nothing, above all when the screen opens on it. A graded sample's grade labels still take Tab. I want every screen to mark what the keyboard would act on, every menu to step with Down and Up and fire with Enter, and graded labels to leave the chain until the next sample.

Today tabFollowsReadingOrder checks each row with at most one named read-only text. The check finds that text, tabs until the focus leaves it, grabs its picture, then tabs back until the focus returns and compares. Both loops are open-ended while loops, so a text that never comes back in the chain would hang the test. The check also only proves that a text shows its frame when Tab brings the focus in. The old frame in the reading-order code shows on a read-only text only for Tab, Backtab or shortcut focus reasons. A screen that opens on a letter task's WebBrowser1 or a composition paper's RichTextBox1 gets the focus for some other reason, so the student sees no mark at all. That is why the test that checks what Enter would fire only accepts a ringed PictureButton or a lit, framed MenuLabel.

I am moving the frame into its own FocusFrame, applied by Screen::setVisible when a screen opens, and adding openOnLitItem so that a menu opens on its lit item. The tests have to follow that. I want one helper that judges a focused widget as it stands. It grabs the widget while it has the focus, presses Tab, requires that the focus has really moved, and compares the two pictures. It is stricter than the old check, because it fails if the widget is not focused to begin with or if Tab cannot move on. I also want a readOnlyText helper, the same QTextEdit/QPlainTextEdit test the reading-order code used, so the test can sweep the whole chain. Each row then names all of its read-only texts, and any read-only text in the chain that is not named fails. A new screen cannot slip in an unmarked text. The walk to each text is bounded by the number of stops instead of looping forever.

The new roads go through clickThrough and chooseTestPaper(2, 1) for the Writing test paper. They cover the letter task and editor, both ways into the writing help and the samples menu, the sample compositions, the composition paper and editor in a test, and the paper menu reached back from the test list. In the initial-focus test, those roads open on WebBrowser1, RichTextBox1, rtfTitle, Label1, Label3, lblnar and Label3, and the marked condition now also accepts a read-only text that passes the focus check. Calling that check there presses Tab. That is acceptable because the fault message is built from the focus read earlier. Still, I should check that the loop around it can cope with the focus having moved.

For menus, a data-driven test over twelve menus checks several things. The menu opens on a MenuLabel, and Tab and Shift+Tab move between two items. Down and Up do the same, lighting and framing the new item and unlighting the one left. Down also works with the keypad modifier. Enter fires only the lit item, counted with QSignalSpy on clicked. On the level menu, choosing a level must set S.Level to "2" and pass the focus, lit and framed, to Pracchoice's lblEx1, where Enter opens rcmc with S.Exid "201". Whether MenuLabel already handles arrow keys still needs a look.

The graded-sample test tabs to lblPass and presses Enter, then expects S.Doneflag to be set and the focus to land on the comment Text2, showing its frame. Over twenty Tabs, none of lblPass, lblBorder or lblFail may appear. Hovering lblPass must not hand it the focus. After clicking Following, Doneflag is clear and all three grade labels must be back in the chain.

Edge cases: after the Tab inside the focus helper, focusWidget() could be null, and gradedSampleLabelsAreNoStops reads objectName straight off it. So the chain must always hold a stop, and I should keep an eye on that.